Redeeming a voucher goes wrong when the back end applies the redemption but its answer never reaches the app, for example after a time-out or a dropped connection. A retry then finds the voucher already marked as used and refuses it. The user is told the redemption failed, yet the credits were added, and the history line may never be written. A redemption should be applied exactly once, with exactly one history entry. The user should get an honest answer: redeemed, refused, or not confirmed. Credit notifications should only reach the user who redeemed the voucher.

Today `CreditVouchers::redeem` runs `redemptionBody` through `runTransaction`. The body reads the voucher, the user document and the per-user used-voucher marker. If nothing refuses the redemption, it raises `usedCount` and the user's credits. Only after a successful commit does `redeem` call `operations_.appendHistory` as a separate write, and then it always calls `service_.notifyCredits`. So the balance change and its history line are not atomic. If the process or network fails between them, the credits exist without a record.

The real damage comes from a lost commit answer. The transaction may have been applied, but a second attempt reads the marker written by that same commit and takes it for an earlier use. The user then sees a refusal for a redemption that actually went through. The deduction and plan-purchase path in `CreditOperations::balanceBody` has the same hazard. It is being reworked the same way, so the voucher path should match: the history entry is created inside the transaction at a fixed path, and it is the first document read.

I build the entry once in `redeem` with `CreditOperations::historyEntry`, outside the body, so every rerun targets the same document. The amount belongs to the voucher and is only known inside the transaction. So the prepared fields carry 0, and the body inserts the real `amount` before calling `createAt`. In the body, if that entry already exists, this redemption has already committed. I then return the current balance with no refusal and write nothing. This check must come before the marker check, or the marker would cause the false refusal again. I prefer this to trying to make the marker itself idempotent, because the marker cannot tell "used by me a moment ago" from "used last week". The entry can, because its path belongs to this one attempt.

The transaction now runs through `runSettledTransaction`, which re-runs the body after short waits while the answer stays lost. If it still ends with `answerLost`, I call `account_.markUnsettled()`, log it, and return `notConfirmedText()` instead of `kFailed`. The user is told it is unknown rather than that it failed. A plain failure still returns `kFailed`, and refusals are passed through unchanged.

Since history is no longer appended separately, `CreditVouchers` no longer needs a `CreditOperations` instance. The constructor loses that parameter, and whoever constructs it has to be updated, which still needs checking. `Redemption::credits` is probably unused now. I also guard `notifyCredits` with `service_.uid() == uid`, so a redemption for another uid does not push its balance into the signed-in user's display.

Tests should run against the sandbox fault injector, covering four commit faults: an answer lost after the commit applied, a commit applied after the client gave up, a connection closed without applying, and a delay shorter than the time-out. For each, the test should check that the voucher's `usedCount`, the user's credits and the history collection change exactly once, with one `voucher` entry of amount 100. The user should be told "redeemed", or "not confirmed" only while the back end stays unreachable. The account should then settle on the next balance read.